The form-launcher entry "33 Список операций" opens Form33 from a bare process id. The other data-bound entries select a real row from their dataset first. This entry should behave the same way, so Form33 edits the actual process record instead of working from an id it has to resolve itself.

Right now the "33" entry has no setup step (none). Its action calls Form33->openProcess with int(process), 0 and an empty QString. The neighbouring "38" entry already follows a two-step pattern. Its setup lambda sets parent = rowOf(DataModule6->stock_in, "id", order), and the action then works on that row. I want "33" to match this. The setup lambda looks up the row in DataModule6->proc_tech whose "id" equals process and stores it in parent, and the action becomes Form33->editProcess(parent). The other way would be to keep openProcess and pass more arguments. That would leave the lookup inside the form, inconsistent with how the launcher already resolves rows.

Form33 needs an editProcess that accepts whatever rowOf returns. I have to check whether openProcess still has other callers before touching it. If no proc_tech row matches process, rowOf's result probably signals "not found", and editProcess should handle that. A test should check that the row passed in has the "id" we asked for, and should cover a missing id.